During a long export, the workbook should keep rows it has already written out of memory. Reading a row, or asking for a named range, should not bring them back, and saving should not need the whole file in memory. The header should describe this behaviour accurately.

The header now says the workbook is "held in memory" and that rows sent to the temporary file come back when something "reads or changes them". The new behaviour is different. Rows come back only when one is changed or a row is inserted above them. Formulas, defined names and merged ranges are adjusted once for a whole run of insertions, at save time, instead of on each insertion, probably so that cost does not grow with every row. The save compresses and writes the package part by part. So I reword the opening to "read into memory" and spell out these three points.

The subtle case is a defined name looked up in the middle of a run, before the references have been adjusted. It must be reported at the position the run has moved it to. A test should check that a lookup mid-run returns the shifted address. It should also check that the saved file has formulas, names and merges shifted exactly once, and that inserting above spilled rows still gives correct contents. The companion header that said the workbook is "built in memory" needs the same correction.